The program can only write a resolution into an image in place. Users who send photos to a print lab also need a separate copy, cut to the part they want and sized so the format prints exactly, while the original stays untouched. When such a copy cannot be made, the person should get a clear Italian explanation of why, in the same style as the messages for a resolution that was not written.

Today the message file turns each `Refusal` into an Italian phrase through `refusalText`. `notWrittenText` takes a `WriteResult` and uses its refusal, with `WriteError` when there is none. For `NotAReadableImage` it prefers the reader's own failure text when there is one. The lab-copy path brings new refusals into the enum: frame outside the image, copy named like the original, missing folder, no free name, too few pixels, needs re-encoding, cannot decode, and a type that is not copied. The command-line `copyForLab` calls `notCopiedText(result)` with a `LabCopyResult`, so both the function and the new enum cases must be handled here. Otherwise the switch has no text for those cases and falls through to an empty string.

I give each new case a short phrase that fits after "copia non fatta, ". I add `notCopiedText` with the same body as `notWrittenText`, only on `LabCopyResult`. I keep it as a separate function rather than a template or shared base. The two result types are distinct, and the header documents each one on its own. The header needs the matching declaration. A test should check that every new refusal gives non-empty text, and that an unreadable image with a read failure gives the reader's reason. A missing refusal should probably fall back to the write-error text.